Typing /logout (or /login) in the Quarvo terminal app only replies that the command is not available yet. Users need to actually sign in and sign out from within the app, so these slash commands should work and report their outcome, for example confirming a successful logout.

The entry point builds the state, registers the builtin AI tools and the analytics command tracker, and then starts QuarvoScreenApp. Nothing registers handlers for signing in or out, which is probably why /logout falls through to the generic "not available yet" reply. The login logic and the slash-command actions exist as their own units under quarvo/login and quarvo/command_handlers. So the job in main is to call their registration functions alongside the existing ones, which is how tools and analytics are already wired up. I don't want to hardcode the commands into the screen app.

Order matters. These registrations have to happen after init_state and before the app is built and run, so they are in place by the first submission. The login check goes before the signin and signout actions because those actions probably depend on it. The tmux input-box test that pastes a multi-line /logout and submits it should now wait for "Logout successful!" rather than the placeholder message. That pins down that a submitted /logout really reaches the new handler.